The sweep-line intersection search is slower and more memory-hungry than it needs to be, especially in layer operations, which run it on many middle-sized pairs of edge lists one after another. Every edge gets a large record, the active edges sit in node-based trees, and all memory is freed after each call, so the next call pays again for fresh allocations and page faults. I want the same intersection results with less work per edge and per call: smaller per-edge state, cheaper updates to the active edges, and memory reused across calls when the buffers are of moderate size.

Today every edge of both lists becomes a SweepEvent. It carries an EdgeSnapshot, FromFirst, Position, both end points in sweep order, Rising, cached MinY and MaxY, and its own place in the status: the Slot, an iterator into an IntervalSet, and an OverflowPosition. The SweepStatus holds two std::pmr::set trees ordered by IntervalOrder on the disjoint y intervals, backed by an unsynchronized_pool_resource, plus a vector of SweepEvent pointers for the overflow. Removal is constant time because each event remembers its tree iterator or overflow index. The working data keeps vectors of events and of left-end and right-end pointers, and it swaps them with empty vectors after each call, so nothing survives to the next call.

The cost comes from layout and churn. Each candidate visit chases a pointer into a fat SweepEvent, every insertion into a set takes a tree node from the pool, and every call starts with cold memory. My plan is to number the edges through both lists, the first list's first, and let the status deal only in those numbers. It will hold plain 32-bit edge numbers and take an IntervalEntry for insertion. The edge's place no longer lives in a shared event record. Insert returns the StatusSlot it chose, and the caller keeps that slot with the active edge and passes it back to Remove. Since a slot is only ever held by an active edge, the Inactive value has no use and goes away. VisitCandidates takes the y range directly and hands the visitor an edge number.

I considered keeping the pmr trees and shrinking only the payload. But the interval sets are probably the hot structure, and a node-based tree keeps a pointer hop per step. So the sets move into a separate interval-set header with its own VisitNear(minY, maxY, tolerance, visit), and the lower_bound walks that sit in this header today go with them. I still need to check that VisitNear keeps the same window as the current code: strictly below maxY plus the tolerance going up, strictly above minY minus the tolerance going down.

Without a stored overflow index, removing from the overflow needs another way to find the entry. I'll keep a place array indexed by edge number and swap the last overflow edge into the removed one's spot. That array only matters when something actually overflows, so Start records the edge count and the array is allocated only for the first overflow edge of a call. Inputs that never overflow pay nothing for it. The catch is that swap-removal reorders the overflow, and so the order in which overflow candidates are visited. I'll state that in the Remove comment. The caller may need a deterministic order for retiring overflow edges with equal right end points; the working data handles that with a rank array it fills only in that case. HasOverflow lets the caller skip such work.

On the algorithm side, the event array gives way to compact end points, keys sorted on x, and a min-heap of active edges by right end point. Clear will keep buffers up to 16 MiB and drop larger ones. The status's own Clear has to fit that policy, and the deleted copy operations were there because of the pool member, so I should decide whether they are still needed.

Tests should compare reported pairs against a brute-force check on inputs that force the overflow: stacked overlapping y intervals, several overflow edges retiring at the same right end point, and self mode, where the first status serves both lists. They should also cover repeated calls on one algorithm object, first with a large input and then a small one, so that kept and released buffers both give correct results. Candidates at exactly the tolerance boundary need a case too.